The oil paint golden-stroke test keeps its own copy of the golden-file logic. It hashes each cell plane, writes or compares the planes and composite files, and honours TINTORA_UPDATE_GOLDENS=1. The shared stroke test support already does the same job for other tools. The two copies can drift apart in format or update behaviour. The oil test should use the shared comparison, so that every golden stroke test checks and regenerates its files the same way. The oil test's own replay setup should stay as it is: its four strokes, each in its own colour.

In the shared support header, CheckGoldenStroke does everything in one function. It reads a recording with ReadPenRecords from StrokeDataPath and builds a CStrokeReplay from the options. It calls Init and the optional prepare callback, then replays every stroke. Only after that does it hash the cell planes, decode the composite PNG and compare both against the golden files for `name`. The oil test can't use it, because it replays each of its strokes in a different colour. So it keeps private copies instead: PlaneLine with its FNV-1a hash, ReadFile, a hard-coded data directory, and its own TINTORA_UPDATE_GOLDENS branch that writes oil.planes and oil.png.

I'll split CheckGoldenStroke in two. The comparison half becomes CheckGoldenFiles, which takes a name and an already-driven CStrokeReplay. CheckGoldenStroke keeps its signature and just calls CheckGoldenFiles after replaying, so existing callers don't change. I could have extended the prepare callback to cover per-stroke colouring. But that pushes test-specific control flow into the harness, while handing over a finished replay is simpler. One catch: ASSERT_* inside a helper only returns from the helper. An early return on a failed replay still stops CheckGoldenStroke before any comparison, and a failing assertion inside CheckGoldenFiles ends only that helper. Either way the test still fails.

The oil test then includes BrushStrokeKit.h, uses testsupport::StrokeDataPath("oil.txt") and ends with CheckGoldenFiles("oil", replay). Its private helpers go away. Before that I need to check that the shared comparison produces the same plane text format as PlaneLine did. The old oil code compared the PNG bytes directly, while the shared code compares decoded pixels. That is looser, so the existing oil.png should still pass. If the plane hashing differs, oil.planes needs regenerating. The golden test itself is the test here: it should pass unchanged, and running it with TINTORA_UPDATE_GOLDENS=1 should rewrite oil.planes and oil.png.